Every command line that parses today gets back a "not implemented" error. Nothing actually runs. The parsed command should be executed against the loaded runtime, with its result returned as a success envelope or as plain text where the command prints a page, for example bare `cli` or `help topics`. A runtime that fails to load, such as a broken state file, should be reported as an error document. Standard input should be read only when an option asks for it and must be valid UTF-8. Until this works the CLI is unusable.

Right now `run_with_args` parses the arguments, returns a parse error if parsing fails, and otherwise answers every command with `CliError::not_implemented(cli->command_id())` using a meta built from the pre-scan's request id. The dispatcher needs to load the runtime, hand the parsed command to the executor, and turn the outcome into output. I plan to call `runtime_load::load` with options from `RuntimeOptions::from_env(sys)`. The request id should be the parsed `--request-id` when one is present, otherwise the pre-scan's. If the load fails there is no runtime to take meta from, so the error document gets a meta built from the pre-scan request id and a `ClientIdentity` taken from the cli. The identity builder's arguments still need a check.

Standard input is read once, before execution, and only when `cli->requests_stdin()` says an option refers to it. A read failure becomes `input::stdin_read_failed` with the system's message. Invalid UTF-8 gets the same error with its own message. I read stdin before running the command rather than letting each command read it, because a single read keeps the behaviour predictable. I take meta from the runtime after `command::execute` returns, so that it shows the final request sequence and the last platform status. A text outcome is returned with its own exit kind. A JSON outcome is wrapped in a success envelope with `kSuccess`. Groups that are still unfinished should probably keep returning `command_not_implemented` from inside the executor.

Tests should cover these cases: bare `cli` prints a help page with no envelope; `cli api` returns `command_not_implemented` with exit 69 and http_status 501; `cli version` returns the same data as `-V` but with command_id `cli.version`; `-V` still succeeds when the state file is broken, while `cli version` then returns `state_invalid`; and `--include refs help topics` prints the topics page.